Importing text files written by other programs gets the encoding wrong in common cases. A file that Windows Notepad saves as "Unicode", which is UTF-16 with a byte-order mark in either byte order, is read as Windows-1252 and turns to garbage. A UTF-8 file with a few bytes pasted in from an older Windows-1252 file is judged Windows-1252 as a whole, so every accented letter in it is mangled. A preview decides on the file's start only, so it can disagree with the import. The reader should tell the encoding reliably from the whole file and name the lines whose bytes do not fit it.

Today the constructor calls detectEncoding with a byte budget: the whole file for Detected, and kDetectedFromStartBytes for DetectedFromStart. A UTF-8 byte-order mark sets utf8_ and is skipped. Otherwise a Utf8Check is fed chunks until the budget runs out or the check breaks. The file counts as UTF-8 only if every judged byte is valid UTF-8 and at least one byte lies beyond ASCII, with a special case for a sequence cut at the budget's edge. Everything else is Windows-1252. That gives two failures. A single stray Windows-1252 byte anywhere flips a mostly UTF-8 file to Windows-1252. The UTF-16 marks are never looked at, so Notepad's "Unicode" files come out as nonsense.

The outcome is a single boolean, and that is the root problem. I want to replace utf8_ with an encoding_ value that can be Utf8, Utf16Le, Utf16Be or the Windows-1252 fallback. I also want to record mark_, the mark's length, and stray_, the lines whose bytes the chosen encoding does not read as written. A Utf8Judge can count UTF-8 sequences beyond ASCII against bytes that are not UTF-8 and call the file UTF-8 when the former outnumber the latter. A file with a UTF-8 mark stays UTF-8 whatever the judge finds. In a UTF-8 file the judge's notUtf8 lines become stray_. In a Windows-1252 file its utf8Lines do, since those lines may be UTF-8 letters read byte by byte. I considered keeping the prefix-only judgement for previews, but then a preview could show a different encoding from the import. I drop the byte budget and judge every file whole, and keep kDetectedFromStartBytes only as a documented remnant.

For UTF-16, the simplest approach that keeps the line splitting and column logic intact is to convert on the fly to UTF-8 in fill() with a Utf16ToUtf8 converter held in an optional, utf16_. Everything downstream then sees UTF-8. The judging pass runs a separate Utf16ToUtf8 over the file once to collect its stray lines, which are halves of surrogate pairs that will read as "?". At end of file fill() has to call finish() on the converter, because an odd trailing byte or a dangling surrogate may still produce output. It returns true only if something was appended.

Positions get harder, because consumed_ now counts decoded UTF-8 and not file bytes. I'll keep rawRead_ and decodedRead_ and have position() scale the consumed decoded bytes by the raw-to-decoded ratio read so far, offset by mark_. That is an estimate, but it is good enough for progress reporting. After the judging pass the reader seeks back to mark_, not 0, so the mark is never read as a line. The content hash still has to cover the mark, so I add those bytes to content_ explicitly. consumed_ and rawRead_ both start at mark_.

decode() and readWindows1252Line() must switch from utf8_ to a readsUtf8() check, which should be true for UTF-8 and for both UTF-16 forms. In a UTF-8 file with stray lines, decoding uses DecodeUtf8OrWindows1252 so that the pasted bytes read as their Windows-1252 characters, not as replacement marks. A letters() accessor returns the encoding, the stray lines and notHeld_ for the messages that name the encoding and list those lines. The header comments for Detected and DetectedFromStart need rewriting, and the public utf8() accessor gives way to letters(), so its callers probably need a look.

The tests should pin down several cases. UTF-16 LE and BE files built the way Notepad writes them, with the mark and CR LF, should read line by line. A UTF-8 file with Windows-1252 bytes deep inside should stay UTF-8, decode those bytes as Windows-1252 and name their line numbers. A Windows-1252 file whose letters happen to form UTF-8 should name those lines. The existing case with more Windows-1252 bytes than UTF-8 letters should still come out as Windows-1252. A preview and an import of the same file should agree.